The delete prompt's tests cover clicking each button, Enter with the default focus, Escape and closing the window frame. Nothing checks what happens when the user tabs to "Nein" or "Abbrechen" and presses Enter there. A user doing this expects that button's answer, not the default "Yes". That behaviour should be covered by the tests.

The data-driven test for the delete prompt maps a gesture string to an expected DeleteAnswer. Inside the AskAndDo callback, a plain "Return" sends Key_Return to whatever widget has focus, or to the prompt itself, and expects Yes. That only checks the default button. If the dialog sent Enter to the default button regardless of focus, tabbing to Button2 and pressing Enter would wrongly delete. The overwrite and rename prompt tests get the same kind of check in their files. There it is a FocusAndEnter gesture that takes a button name.

Here the gesture is a plain string, so I add a "Return:" prefix followed by the button's object name. The test finds that QPushButton as a child of the prompt and gives it focus with Qt::TabFocusReason. A Tab reason is what a real user would produce, and focus-dependent default handling may depend on it. Then the test sends Key_Return to that button. The new rows should pin Enter on Button2 to No and Enter on CancelBtn to Cancel. The "Return:" branch does not have to come before the exact "Return" match. The test loops over two rounds, so the focus from round one must not carry over wrongly into round two.